The WAVE header check gets files wrong when "WAVE" sits where the RIFF size field belongs. SDL reads such a file with its chunks starting four bytes early. The check should read the file the way SDL does, so its verdict matches what SDL actually parses.

Today `WaveIsSafe` requires "RIFF" at offset 0 and "WAVE" at offset 8, then walks chunks from `riffHeaderSize`. SDL treats a "WAVE" at offset 4 as a header with no size field, so for SDL the chunks begin at offset 8. That gives two wrong outcomes. "RIFFWAVE" followed by a format chunk is refused, although SDL reads it fine. "RIFFWAVEWAVE" followed by a format chunk passes, because the check starts at 12 and finds "fmt ". SDL instead starts at 8 and meets a chunk named "WAVE" whose length comes from the bytes of "fmt ".

I plan to detect "WAVE" at offset 4 first and start the loop four bytes earlier in that case. I don't want to simply accept "WAVE" at either offset and keep starting at 12, because that would keep the second mismatch. The 12-byte minimum size stays. The existing refusals, such as "AVI " and "RIFX", should still hold. The tests should pin down both cases: the short header is accepted, and the doubled "WAVE" is refused because that oversized chunk does not fit.